The test file and the imports code don't match the formatting style the rest of the project follows: include order, line wrapping and the packing of brace-initialized tables are off. Bring them in line so a formatter check passes and real edits aren't buried in whitespace churn.

The case table in SystemPatternsBecomeEnginePatterns lists one initializer per line. The imports code has includes out of order with stray blank lines, which puts algorithm before the Qt headers and app/logic/record_fields.h after app/program_texts.h. It also has several statements that run past the column limit or wrap oddly: the ISO date parse in CsvDate, the MessageDlg call, the copies_ initializer and the product_file assignment. These do not match the project formatter's output, so it probably reflows them. For the test table, the formatter's bin-packing of brace lists puts two short Case entries per row and leaves the longer "HH.mm.ss 'Uhr' t" entry alone.

I am accepting the formatter's output as-is rather than hand-tuning the table, because a hand-tuned layout would just be undone on the next pass. Behaviour has to stay identical. Every case keeps its input pattern, separator argument, expected pattern and expected separator, in the same order. The existing test already pins down the conversions, so it needs no new assertion. It just has to keep passing.